When the local database cannot be used at start, Carvelin shows its message but exits as if nothing went wrong, so scripts and launchers cannot detect the failure. The process can also write core files and be traced while it holds the card PIN, patient names and INS. It should refuse both, unless CARVELIN_ALLOW_CORE_DUMPS is set to "1" for debugging.

RunCarvelin builds the QApplication right away. When Main.StartStopped() is true it skips show() and exec() but never sets Result from the window, so a stopped start does not report why it stopped. The main window now records an exit code, such as 1 for an unusable database. I read it through StartExitCode() in the else branch, which also covers the update-check stops. Nothing in this process stops the kernel from dumping memory on a crash or lets other processes attach.

I add DisableCoreDumps() and call it first, before QApplication exists and before any PIN or patient data reaches memory. It sets RLIMIT_CORE to {0, 0} and clears PR_SET_DUMPABLE. The rlimit alone would leave the process attachable, and the dumpable flag alone does not cap the core size, so I try both and return true only when both succeed. The call site ignores the result, so a failure never blocks the start. The env check stays an exact match on "1". A test should read back getrlimit and PR_GET_DUMPABLE after the call, check that both stay untouched when the variable is "1", and check that an unusable database ends the run with code 1.